Building an index key for a record currently costs too much. Every field of every key is looked up by its name, once for its type and again for its value, and each number is formatted through temporary strings. A memory index or a join makes a key for every record, so these name lookups take most of the time. Key building should name the fields once and then read them cheaply for each record. The key text must stay byte-for-byte the same, including negative and clamped numbers. A field name the record does not have should add nothing to the key.

Right now `IndexKeySource` hands out values by field name: `FieldTypeLetter(field)`, `AsString(field)`, `AsFloat(field)` and the rest all take a `std::string`. So `IndexKeyText` resolves every name again for each record, sometimes more than once. The number helpers add their own cost. `sortableNumber` takes its digits as a string and inserts the sign byte at the front. `paddedUnsigned` builds its result with `std::to_string` and then inserts the padding zeros. Both return fresh strings for every key.

The name lookup is the cost itself, so caching values by name inside `IndexKeyText` would not help much. I want the source to say what number a name has, through a `KeyFieldNumber` that returns -1 when it has no such field. The reads then take that number. The key helpers resolve the field list once, keeping a number and a type letter for each name, and then build each key from that list. A name that does not resolve keeps -1 and type ' ' and adds nothing. I also want a version that writes into a caller's string, so a run of keys can reuse one buffer. The number helpers write into stack buffers and append to the key once. `TSQLBaseTable` implements the new reads through `IndexOfField` and its `GetAs...` methods. A `FindKeyText` that takes key text already built lets a memory index seek that text directly.

In this test file, `FakeRecord` has to follow the new interface. Its `types` map is ordered by name, so it can number fields in name order. `KeyFieldNumber` becomes the distance from `begin()` to the found entry, or -1 when the name is missing. `KeyFieldType` steps forward that many entries. This needs `<iterator>`. The value reads just ignore the number, as the old ones ignored the name.

The tests should pin down three things. First, a key over "c", "x", "d", where "x" is not a field, gives exactly "ab20010101". Second, resolving {"d", "c"} first and building from that list keeps the given order and gives "20010101ab". Third, the rewritten number paths produce the same bytes as before. For whole-number keys I'll add a negative value, -54321, which gives complemented digits. I'll add 123456789012345, a long positive value that fits. I'll add -999999999999999, the largest negative that fits, and 1e15 and -1e15, which are clamped to the value just below the limit. Since 1e15 must equal the old 1e20 result, the clamping is shown to be unchanged as well.